When the host's window is asked to close, pending work such as a score change still waiting for its delay is never flushed or waited for. The host's own message loop never emits aboutToQuit, so that work can be lost. The window's close request should flush and wait, bounded as at quit. A second close arriving during the wait should not start anything again.

Right now the only path that sets `uscita` and runs `completa(attesaUscita)` is the lambda connected in `collegaUscita` to aboutToQuit. The engine's `SxViewControllerHandleTopLevelWindowProc` ignores every host message. Under the host's message loop aboutToQuit never fires, so closing the window drops every flush and every running `Lavoro`. I want one entry point, `termina()`, that marks the program as ending and completes. The aboutToQuit lambda calls it, and the engine calls it on WM_CLOSE. `termina()` also calls `collegaUscita()` itself, so that behaviour doesn't depend on whether the hook was already wired.

`completa` spins a local event loop, so a second WM_CLOSE can arrive while it waits. `inAttesa()` exposes whether a completion is waiting now, so the engine can swallow that close with result 0 instead of starting a nested close. A test should close with the server stopped. It should check that the wait ends within `attesaUscita` with no `Lavoro` left and that the pending change is saved locally. It should also check that a second close issued during the wait returns true.